In the ribbon and plugins dialogs, a screen reader moving through the checkable tree never says whether an item is checked, and it says nothing when the user toggles one with Space. Blind users cannot tell which ribbon commands or plugins are on. Each item's check state should be spoken in the user's language, both on focus and whenever it changes.

The tree is a QTreeWidget subclass. It sets Qt::ItemIsUserCheckable and a check state on column 0. Qt's accessible cells do expose that state, but the platform bridge probably drops the checkable state for tree items, so nothing is read out. Screen readers do speak a focused item's accessible description, and they speak every change to it. So I'll publish the state through Qt::AccessibleDescriptionRole. The texts come from the caller as a map from Qt::CheckState to a localized string, set with SetCheckStateTexts, so the framework itself stays free of localization. Both dialogs pass localization::CheckStateTexts() before they fill their trees.

DescribeCheckState has to run wherever the state can change: in InsertItem, in SetStateImage, from the keyboard and mouse toggle path, and across all existing items whenever the texts are replaced. If the item has no check state, or there is no text for it, the description is an empty string. When the new description equals the old one I return early, so nothing is re-announced. When the item is current, AnnounceCheckState fires the change event. To test this, I need the accessible cell for an item. AccessibleItem maps an item to a cell in Qt's table interface, using its visible row counted from the top with indexAbove. It returns null when an ancestor is collapsed. The test then checks, for each item, the name, and the description after a Space toggle and after a programmatic check, and checks that a collapsed child has no cell.